When the data root in use is about to move, some backends that serve the root are not recognised, so they are left running. This happens when a backend was started by the program's command shims or by another launcher with BRIVOK_ROOT naming the root, or when it only holds its workspace's API port. Every backend that serves the root should be stopped whoever started it, and unrelated processes should still never be touched. A pid record for a live server that nothing ties to a root should be kept, not deleted.

Today stop_pid_and_cleanup calls verify_pid_identity(r.pid), which is just is_backend_of_root on the pid. That checks whether the process runs from the root, through its working folder or its executable. The child-slot check likewise uses runs_from_root. A backend started elsewhere with BRIVOK_ROOT naming the root fails both checks. So it is never stopped, and its pid file is still removed as if it proved nothing. The record already carries started_at, and the workspace's .env gives an API port. Together with the environment, these are enough to tie a process to the root.

I'll move the decision into a three-way verdict taken from the whole record, judge_pid_record(ws, record). It gives Backend, Unproven, or a third outcome for a gone or unrelated process. Stop only on Backend. On Unproven, meaning a live server that nothing ties to a root, return early and keep the files, since the record may be its own. Otherwise remove them as before. TrackedBackend needs started_at so the verdict can use it. The verdict is taken once per record and shared between stopping and reporting, so brivok_stop_all_processes and the root-move path don't judge twice. The child slot switches to serves_root. Tests should cover several cases: BRIVOK_ROOT through a symlink to the root, a port match whose start time fits, the same port under another root or with a mismatched start time, and the program itself and pid 1.